Opening an item from the Today page (a task, for example) has no test that pins down how it behaves: the item's editor should open modally, its close result should be handed back to the caller, a missing record should raise an error for the Today page to report, and no editor should linger afterward. The main window should also stop keeping the wait cursor up during the startup tips dialog, and it should stop leaking its hidden icons form.

`frmMain::TodayDisplayItem` takes an item kind and a record number, and the Today page depends on it. I want a test that saves a real `clsTask` and loads the main window. It then answers the `frmTask` modal by clicking `cmdClose` and checks that `TodayDisplayItem(5, TaskNum())` returns 2. It also checks that a record that does not exist, 424242, throws `AppError` and is not swallowed, since the page is what reports the failure. Last, it checks that no `QDialog` children are left on the window, so the editor really is unloaded. The test goes in its own anonymous namespace after the existing tests and needs `clsTask.h` and `<QDialog>`.

Loading the window in that test exposes two things in `frmMain`. `Load` declares `ui::WaitCursor` at function scope, so the busy cursor is still up while `frmTips` runs modally. I will wrap the form setup, `show`, and `processEvents` in a block so the cursor is released before the snapshot and the tips dialog. Also, `frmIcons` is created with no parent and the destructor is defaulted, so it leaks on every load. An explicit destructor that deletes `m_frmIcons.data()` fixes that. It is probably a guarded pointer, so a null one is harmless.